When a hue-wheel setting is loaded, the stored degree values are converted to ramp steps by multiplying in single precision. Everywhere else, a Single meeting a Long is worked in Double and rounded only by the statement's own conversion. Single-precision rounding here can move a division boundary or the HWB start off by a step. The conversions should follow the same rule so that loaded settings come out exactly as intended.

LoadHueWheelSettings clamps each stored degree value and then converts it to ramp steps. For HueWheelDiv, it casts the degree to float, multiplies by kDegreesToRampSteps in float, and rounds with ToLongOr. HwbStart is likewise a float product of the clamped value and the constant. A float product can round before the final conversion, for example up to the next whole number, which Fix or rounding then keeps. The project rule set out in the runtime header says a Long times a Single is widened and computed in Double, and only the statement's own conversion rounds. So I widen to double. For HueWheelDiv, the degree becomes double and the product goes to ToLongOr. For HwbStart, the clamped long times the constant widened to double is computed, and only the assignment narrows it back to float. The other Hwb fields already multiply by double literals, so they need no change.

HueWheelLen is derived from the divisions and is untouched. A test could load degree values whose float and double products fall on different sides of a rounding boundary and check the exact HueWheelDiv and HwbStart results. Which values do this depends on kDegreesToRampSteps, so that still needs checking.